When I run toastctl show REQUEST against a notification module, I can see the shown, update and outcome events, but I have no way to see the actual toast document the simulated Windows delivery received. That makes it hard to check how a request was translated into toast XML, or to catch a module emitting wrong markup. I'd like toastctl to accept --dump-xml, which prints the received toast documents as events on the same output channel as the other events, with the usage text updated to mention it.

Today runShow calls service->showToast with the request and listener, prints a "shown" event carrying the returned id, and then sets up the hide, update and wait handling. Options covers appDrawn, config, log, waitMs, all and hideAfterMs, and there is nothing for looking at what the simulator actually received. The simulator's control layer exposes winsim::control::shownToasts(), which lists ShownToast records that each hold an xml field, so the data exists. What is missing is an option and the place to print it.

I'm adding a boolean dumpXml to Options. It gets a parser entry next to "log", is read with parser.isSet, and is listed in k_usage. Right after the "shown" event I loop over shownToasts() and print one event per entry, shaped {"event":"xml","id":id,"xml":toast.xml}. Going through printEvent keeps the output machine-readable, the same as every other line. Doing the dump once, right after showToast returns, is simpler than hooking the listener, because delivery into the in-memory store is probably synchronous by then. That needs a look. If delivery is asynchronous, the list could be empty at that point. Documents produced later by --update would not be dumped either. Also, shownToasts() may still hold toasts from before this call, and each one is tagged with the current id whether or not it belongs to it. In a single-shot CLI run there should be only one toast, so I accept that.

A test should run show with --dump-xml and assert that an "xml" event follows "shown", has the same id, and contains non-empty XML matching the request. It should also confirm that nothing of the kind is emitted when the flag is absent.